Reading the iPod database copies the whole file into a freshly allocated buffer every time, even though the reader only walks the bytes. Mapping the file would avoid the copy, but a plain mapping can change under the reader, or fault with a signal if someone truncates the file or a page fails to read. I want the database read without the copy where the file can be held unchanged, with the same errors ("Cannot open file %s", "Stream read error") raised at read time rather than as a crash later. Where that is not possible, and whenever a fault hook is installed, it should read as it does now.

Today `ReadWholeFile` opens an `InputFile` and reserves a vector of `Size()` bytes. It advises huge pages on that buffer, resizes it, and reads into it, failing with `kReadError` on a short read. `DatabaseFile::Read` calls it and hands the vector to the reader. So every survey or load copies the whole database, although nothing ever writes to those bytes.

A bare `mmap` is not good enough on its own. `MAP_PRIVATE` does not freeze pages we never touched, so another process writing the file changes what we see. A truncation turns later accesses into SIGBUS. An advisory `flock` stops nobody who doesn't ask. A read lease (`F_SETLEASE`, `F_RDLCK`) is the kernel's way of making writers and truncation wait. The catch is that a break is announced to the owner with SIGIO, and its default action would kill us. So I set `F_SETSIG` to SIGURG, which is ignored by default, and then clear the owner with `F_SETOWN` 0 so nobody is told at all. If clearing the owner fails, I drop the lease and report failure. A writer then waits until we release the lease, or until the system's lease-break time runs out.

Under the lease I take the size again, because now nobody can change it. I only map when it is above zero and fits in `SIZE_MAX`, since an empty mapping is not possible. Then I call `madvise` with `MADV_POPULATE_READ`. That reads every page in now, so an I/O failure shows up as a return value here rather than as a signal mid-walk. If the mapping or the populate fails, I unmap whatever was mapped, unlock, and fall back. The lease is refused when the file is open for writing, when we may not lease it, or when the file system has no leases; all of these fall back too. The fall-back also applies whenever `Hook()` is set, because the fault hook is told of reads and a mapping makes none.

The mapping must own the descriptor, because closing it would drop the lease. I hand it to `FileBytes` with `std::exchange(file.fd_, -1)`. That needs `MapWholeFile` to be a friend of `InputFile`. The copying path moves into `InputFile::ReadAll`, so `ReadWholeFile` and the fall-back share it. `DatabaseFile::Read`, `SurveyDatabase` and the fuzzer switch to `FileBytes` and its `Bytes()` span. A compressed database is still inflated into an owned buffer.

The tests should run both readers through the same cases: the plain read, a missing file, a folder, a bad drive, and a named pipe, which must neither hang nor read as a file. A further test maps a large file with a known tail. It checks that a non-blocking writer cannot open the file while the bytes live, and can once they are released. It should skip on file systems that grant no leases.